When a run records its registry keys for uninstall, the numbered entry under RegistryKeys is picked by code in the installer itself. A missing or damaged "Entries" count could then reuse a number that already holds an earlier record and overwrite it. Each run should get a fresh numbered entry, and a failed write should still report its key, value name and data.

Today TCustomInstallRegistry::WriteUninstallInfo builds an UninstallRecord from the context alone. It appends kRegistryKeysList to the product key with WithTrailingBackslash, asks AddRecord for a number, and joins list, kRegistryKeyItem and that number into the item path by hand. TCustomInstallINIFile does the same with its own constants. I still need to check what AddRecord does with a count that is missing or unreadable. Nothing here checks whether the chosen subkey already exists, so a bad count can point at an earlier record.

I'd rather not patch both installers separately. Instead I'm giving UninstallRecord an AppendKey that takes the list and the item prefix, scoped to the key the record was built with. It starts from the count, or from 0 if the count can't be read. It skips every n whose subkey already exists, writes "Entries" = n, and returns the full path. The installer keeps only its own values: "Key", and "Root" written as a DWORD through a new WriteDword. The header moves to engine/uninstall_record.h, so includes change in both installers and the tests. The test's translator now matches kCannotWriteUninstallValue. A test should pin that an existing RegistryKey<n> is never overwritten when the count is damaged, and that a refused write names the key, value name and data.